The top-surface code that finds vertical steps, steep segments and reference positions has its own private tolerance for "same X". Other parts of the code base also keep their own local tolerances and limits, such as the PL-line end check and the search count limit. These values live in separate anonymous namespaces, so nobody can see or adjust them together, and they can drift apart. The wanted outcome is for the surface step width to come from one shared place for such numerical tolerances, with no change in how surfaces are collapsed or classified.

Right now the surface code defines kStepTolerance = 0.001 in its anonymous namespace. It uses this value in four places. IndexOfReferenceX matches a profile point to an X. IsSteep treats a segment as having real width only when dx exceeds the tolerance. CollapsedTopSurface merges neighbouring points whose X differs by at most the tolerance, keeping the higher Z. It also decides whether the last point is appended. The comparisons mix <= and >, and these must stay exactly as they are. Only the constant's source changes.

Other modules are moving their tolerances into a shared core header. The plan is to include core/tolerances.h and use SurfaceStepWidth in every place kStepTolerance appears now, then delete the local constant. I keep kSteepRatio local because it is a geometric classification ratio, not a tolerance. Keeping the old name as an alias would leave two names for one value, so I replace it outright. The important check is that SurfaceStepWidth in the shared header really is 0.001. If it is any other value, step collapsing and steepness detection will change quietly. I should also confirm that the header's name does not clash with anything in this file or in stability/globals.h.

No behaviour should change. The existing tests for the collapsed surface and reference index should keep passing. A useful extra test would put two points exactly 0.001 apart in X and check that they merge. It would also put two points slightly further apart and check that both are kept. The same boundary would show that IsSteep does not count a 0.001-wide jump as steep. That pins the shared value to the old one.